The perft header mixes two concerns. It holds the leaf-counting core, and it also holds the text handling for the "perft" command: argument parsing, divide lines and error output. Because of that, the core depends on the board's command-output types. The command's text should live with the rest of the protocol code, so that perft remains a pure counting facility.

Right now the header declares PerftTabelle_t and perft(). It also declares runPerftCommand, which takes the arguments after "perft" (depth N, an optional Hash M in MiB, and divide, in any order) and reports through LineFn and ErrorFn. That last function is the only reason the header includes board/command_output.h and string_view. So anything that only wants to count leaves also pulls in the command-text machinery. Elsewhere, output and options headers are moving from protocol/ to search/. The intent seems to be that the engine core stops knowing about protocol text, and perft should follow that layering.

I'll remove runPerftCommand and its two includes from this header and update the top comment to say the command text belongs to the protocol. The declaration and its definition then need a new home on the protocol side, and every caller's include has to point there. That still needs a look. I'll also apply the project's access-specifier indentation while I'm in the header. The behaviour should not change. A test should confirm that "perft depth N" prints the same totals and divide lines, that Hash and divide work in any order, and that a missing depth still reaches the error callback.